The update confirmation dialog works out for itself which update it is confirming and which file it names. It reads shared state such as the interface flag and the command-line path, plus a note set in a separate call beforehand. This makes it easy to show the wrong caption, version or file. The caller should state which update, which file and which note in the confirmation itself, so the dialog always shows what will really be sent.

Today QtUpdateUser::Confirm takes no arguments and simply runs ConfUpgr->exec(). The dialog's caption, version and file text come from elsewhere. The old tests set rig.state.confirmingInterface and commandLinePath and expected the dialog to pick the file from those and from the chooser. The note goes through setConfirmNote, which runInterfaceUpdate must call before every Confirm. That is stateful and easy to get out of order. runInterfaceUpdate also sets state.confirmingInterface just so the dialog can tell which step it is in. The cause is that the dialog guesses facts the caller already knows.

I am replacing the pair with confirm(ConfirmRequest), which carries the kind, the file and the note. QtUpdateUser then calls ConfUpgr->prepare with an interface flag, the interface version, the file and the note. The version comes from a currentVersion_ callback that whoever builds QtUpdateUser wires to the connection panel. The version is passed only for an interface update and only when the callback is set; otherwise it is an empty QString. If ConfUpgr is null, confirm still returns kNo. ScriptedUser records the kind, file and note it was given. runInterfaceUpdate passes the name it parsed, so the confirmingInterface assignment in runInterfaceUpdate can go; other uses of the flag still need a look. Tests should pin the caption and version for each kind, and check that the dialog shows the file from the request.